In World Bloom events with three free slots, the tiered search re-asks a block's later cards as their own block after the same fixed count of children turned away in a row as in every other case. That test is much dearer there, so it is asked too often and slows the search. The re-ask should come less often in that case, and the search must still keep every deck a tier takes.

Today `expand_tiered` counts the children of the current block turned away in a row. Once that count reaches `REASK_AFTER` (4) and at least two cards remain in the block, it calls `reask_block`. The comment explains the count: each such test costs about what one child's test does. That holds in general, but not when `k_ == 3` and `state_.world_bloom_pair` is set. There the block's test also asks the pair bound of the two cards after the block's card (`block_pairs_open`) for each of its halves, which costs about four children's tests. I will keep the same ratio by making the threshold four times larger in that case. I will put it in a small `reask_block_after()` helper next to the constant, and compute it once before the loop in `expand_tiered`.

This changes only how often the re-ask happens, so no deck should be lost. A test should pin that down. It should use World Bloom runs of equal bonus longer than the new threshold, so the re-ask actually fires, and compare the result against brute force.